The asset generator paints the interface art and the scene art with two overlapping sets of colour and path helpers that use different names for the same ideas. In the interface code, `Rgb` is a colour type, while in the scene code `Rgb` is a function that builds a colour, and darkening a colour, setting a cairo source, drawing a rounded rectangle and the value of pi all go by different names. I want one shared vocabulary so both halves can use the same helpers, matching the scene names such as `Mix`, `Times`, `SetSource` and `AddStop`. The generated images must not change.

The paddle drawing in `DrawPaddle` uses interface-only names throughout. Colours are `Rgb` values: the `White` and `Black` constants, the `colour` field of `PaddleLook`, the mixed `shell`, and the six-entry `hues` array for the prismatic core. It darkens with `Scale`, sets the cairo source with `SetColour` (with or without an alpha argument), builds capsules and the core with `RoundedRectangle`, and closes its arcs with `2 * Pi`. The scene side already has `Mix`, `Times`, `SetSource` and `AddStop` over its own colour struct, so the same operations exist twice under different names.

The real obstacle is the name `Rgb`. In the scene namespace it is a function that takes 0–255 integers plus an alpha and returns a colour. In this file it is the colour type itself. Once both sides pull from one common helper layer, that clash leaves `Rgb` meaning two unrelated things, and one of them has to give way. The scene's constructor-from-bytes is the more natural owner of that name, so the interface code should stop using `Rgb` as a type and use a shared colour type instead. The same reasoning applies to the verbs: `Times` and `SetSource` are already the scene's words, so `Scale` and `SetColour` give way rather than the other way round. The rounded-rectangle helper and the pi constant get the shared spellings at the same time.

I could keep the old names as thin aliases or wrapper functions. That keeps call sites untouched but preserves exactly the split I want to remove, and an alias named `Rgb` would still collide with the scene function in any translation unit that sees both. A straight rename at every call site is mechanical and leaves nothing ambiguous, so that is the route I'm taking. The paddle file is only one of several. The ball, line and slider file and the blocks file need the same renames in their constants, `SliderLook::accent`, `Block::base`, and the `DrawBevelBlock` and `DrawPips` signatures.

There are some edge cases to check. The interface calls pass alpha as a separate trailing argument: `SetSource(cr, Black, 0.45)`, `AddStop(light, 0.4, look.colour, 0.9)`, and the prismatic stops with 0.55. They also pass a bare colour with no alpha, as in `SetSource(glow.cr(), look.colour)` and `AddStop(metal, 0.35, shell)`. The scene's `SetSource` and `AddStop` take only the colour, with alpha inside the struct. So the shared helpers probably need an overload, or a defaulted alpha of one, for both call shapes. I need to confirm that default so opaque fills stay opaque. Brace-initialising from three doubles, as in `Colour{0.95, 0.75, 0.30}` in the gold-trim ternary and in the `hues` array, has to keep compiling. If the shared type carries an alpha member, it needs a default of one there too. `Times` on the scene side leaves alpha untouched, which matches how `Scale` is used here, since only RGB is darkened.

Beyond the three files, the scene helpers themselves are moving out of the scene painting source into a shared place. The scene file now includes `scene_space.h` and keeps only its vector and noise code. Whatever header ends up exporting `Mix`, `Times`, `SetSource`, `AddStop`, the rounded rectangle and pi has to be included by every interface file. The build files probably need a look so the new shared source is linked into both generators.

Since this is meant to be a pure rename, the test to pin down is output identity. Every interface asset, including the paddles with and without the prismatic core, grooves, end lights and gold trim, should come out byte-for-byte equal to what the current generator writes. The same holds for the scene assets. A compile that catches a lingering `Rgb`-as-type or `Pi` reference matters too.